The server inventory thread writes each listing straight into the application's shared "Waiter" tree while the reconciliation step may be reading that tree to merge it. The wanted outcome is that a listing still being read is never visible to, or mixed with, a merge. Each merge should see only one complete listing, and a newer complete listing should replace one that has not been merged yet.

Right now `_InventoryOnRunHandler` calls `web->iListServerDirs(this)`, which fills the web object's target tree, the app's `WaiterTree`. It then saves `*tree` and posts WM_ALPHA_CONFORM or WM_DELTA_CONFORM. Meanwhile `OnServerHandler` in the conform thread merges straight from `&app->WaiterTree`. So a poll that starts while a merge is running rewrites the tree under it, and a failed or half-read listing can leave a partial tree behind. I could widen the tree lock around the listing, but that would hold it across network I/O.

Instead, each run lists into a local `FileNode` through a new two-argument `iListServerDirs`, saves that local tree, and hands it over whole. It is handed over before the post, so the message always finds this listing or a newer one. The SyncApp side swaps trees under a small mutex and never destroys trees inside it. The conform step takes the listing at merge time. If there is nothing waiting, it must tell apart "already taken by an earlier step" from "a rescan is pending". Tests should pin down three things: a failed listing leaves any waiting listing untouched, two hand-overs before a take yield the newer listing, and a take leaves nothing waiting.